When an API call is traced, each of its parameters is written by a separate call, one line at a time. The lines that belong to one operation are therefore probably stamped one by one and can end up split apart or stamped differently, which makes a call hard to read in the log. I want all of an operation's parameters written together as one unit, stamped alike, with each line's text unchanged. This should hold for every traced entry point: stream, serial, USB transfer, full-array, error-check and flash-file calls.

Right now functions such as StreamGet, StreamPut and SERSendReceive call TracePointer and TraceInt once per argument after HandleEnter. Each of these is a standalone trace write. So a five-argument call like SERSendReceive makes five separate writes, and nothing ties them into one block. The same pattern repeats in TimedTransfer, the FullArray functions, _ReadEeprom, RDRErrorCheck and the F_ flash-file functions. The fix is to hand the whole parameter set to the trace layer in a single call, so it can write and stamp the lines as one group.

I'll add a small value type that holds a name plus either a pointer or an int32_t. Its constructors decide which one it is. A pointer prints as "\n%s=0x" followed by full-width upper-case digits, and an integer prints as "\n%s=0x%x". I'll pass these through a std::initializer_list so each call site stays one line with brace pairs. A variadic template would also work, but it is heavier. Keeping a fixed-size buffer at each caller would just spread the formatting logic back out. The integer constructor stores the value through uint32_t, so negative values keep the same hex form they have today. Unsigned arguments such as start, limit and mask need an explicit static_cast<int32_t>. Without it, brace initialisation would not convert them cleanly to either constructor, and the cast also matches what the old TraceInt calls did. TraceInt and TracePointer stay declared, because other callers probably still use them and that needs a look.

Every file that traces parameters this way needs the same switch, and the header needs <initializer_list>. A test should trace a multi-parameter call, for example SERSendReceive with a null pointer among its arguments, and check three things. The lines must come out contiguous and in argument order, they must share one stamp, and each line's text must match the old per-call output. That includes a negative integer and a zero pointer.